The background-job test in CommandTest compares thread and descriptor counts before and after the jobs run. It is flaky or wrong when the command log lazily opens its own file and starts its own thread during the first command. That setup gets charged to the jobs. The test should count only what the jobs leave behind.

BackgroundJobDoesNotHoldTheOutcome records ThreadCount() and OpenFds() right after setting the timeout, then launches background jobs and checks that both counts come back to the same values. The comment on the test says nothing of the runner should stay with the job. The log itself probably opens a file and starts a worker thread the first time any command runs. Those resources persist by design, so they inflate the "after" counts and the comparison fails even though the jobs leaked nothing. One option is to loosen the comparison by a fixed slack. That would hide real leaks, so I prefer to warm the log up first: run ExecCommand("true") before taking the baseline.

The warm-up command also writes a success entry to the log. Assuming NewLog() returns the log text since the test began, which I still need to confirm, there will now be four "Command executed successfully." entries. The check for exactly three entries with stdout "started" is unaffected, because "true" prints nothing. I will add an assertion that the total success count is 4. That pins down that the warm-up ran and was logged, and that no extra success lines appear. The timeout count stays at zero.